The transport can only be driven from the panel and the game controller. The desktop's media controls also need to read and set the playback rate, hear when the rate changes, and get the same housekeeping a controller press gets. Separately, pressing play on an entry whose file could not be loaded only flashes the play symbol. It should retry the file once, and if that still fails, tell the user why.

Today `stepRate` does two jobs inside one signal-blocked block. It either resets to `normalRate` (when Alt or Ctrl is held or double speed is on) or adds the step, then flashes the value and calls `applyRate`. I'm splitting this. `stepRate` only works out the target value. A new private `setRateValue` clears double speed, clamps to the slider's ends, flashes and applies. A public `setRate(double)` rounds `rate * normalRate` to the nearest step and goes through the same path. Clearing double speed unconditionally keeps the step case unchanged, because that branch only ran with double speed already off. One edge case: `setRate(2.0)` moves the slider to the nearest step within its ends and leaves double speed off. It does not turn double speed on. `rate()` mirrors `applyRate`: 2.0 when double speed is checked, otherwise the slider value ÷ `normalRate`. `applyRate` emits `rateApplied` every time, even if the rate didn't change, so a listener can always republish it.

The prologue of `remoteButtonPressed` (saving run state, ending preview mode, restarting idle) moves into a public `remotePress` so other remotes can call it before their own command. In `playCommand`, if the host has an assigned entry but the player has none, I assign it again. If the player still has no entry, I call `host.playRefused(entry)` and return before the flash. Tests should pin down setRate's rounding and clamping, rate() with double speed on, and both play outcomes: a successful retry plays, and a refusal shows no flash.